Paths given by the user are written to JSON output as UTF-8 when they are well-formed. Otherwise each byte is shown as one character. Today this rule exists only as a side effect inside the JSON writer: it serializes the value once and catches the library's error. The rule should be stated plainly, applied the same way wherever a path is shown, and available to other output code without going through the JSON library. The JSON output itself should not change.

Today PathText in the JSON writer wraps the path in a json value and calls dump() only to see whether the library throws type_error. If it does, it falls back to Text, which maps every byte through Latin1ToUtf8. That function lives in the same file, outside its unnamed namespace. So the UTF-8 rule is whatever the library enforces, a throwaway dump is paid for each path, and an exception serves as control flow. That clashes with the writer's design of streaming into one reused buffer. No other output can reach the rule. I will move Latin1ToUtf8 into the shared text-and-number helpers, declare it there, and add PathToUtf8 next to it. That file's header comment has to say it now covers texts, not only numbers. PathText then becomes a plain call to PathToUtf8. Other writers probably want the same call, which still needs a look.

PathToUtf8 validates strictly. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above reject at once. Each continuation byte must be 10xxxxxx and must lie inside the string. The decoded code point must reach the least value for its length, must not exceed U+10FFFF, and must not be a surrogate. Any failure converts the whole path to Latin-1, as the old fallback did, so valid sequences elsewhere in the same path get re-encoded too. Tests should cover: plain ASCII; valid two-, three- and four-byte forms left unchanged; a lone E9 becoming C3 A9; overlong E0 80 80; surrogate ED A0 80; F4 90 80 80; a sequence cut off at the end; and a mixed path that falls back as a whole.